Each hazard module description (chm, cim, cjm) already names its remote object, tables, status fields and attachment columns. It does not yet name a few columns the UI needs. These are the case holder (the person the case belongs to), the receipt number issued once a case is received, an attachment file's stored size, and whether an attachment kind is mandatory. Without these names, screens either hard-code per-module column strings or cannot show this information at all. The descriptions should expose these names consistently for all three modules, following the same per-module naming pattern as the existing fields.

Today a ModuleDescription carries field names such as the key, the apply and receipt dates, result, kindName and owner. Its attachment names cover key, caseKey, kind, name, size and contents. Most follow a pattern built from the module code, for example m.code + "KINDNAME" or m.code + "ATTSNAME". Some are fixed strings such as CDCUSERID and XSIZE. Others are irregular per module: the date fields use a CHA/CHR-style prefix rather than the plain code. The holder, receipt number, stored file size and required-kind flag have no names yet, so any code that needs them would have to build the column strings itself.

I plan to add fields.holder and fields.receiptNumber to the field group, and attachments.fileSize and attachments.kindRequired to the attachment group. Holder, file size and kind-required fit the regular pattern, so I'll build them as code + "MAN", code + "FILESIZE" and code + "MUST". The receipt number does not fit. It follows the receipt-date prefix, giving CHRNO, CIRNO and CJRNO. So it has to be given per module, like the receipt date, and not derived from the code. Deriving it would produce names like CHMRNO, which are wrong.

I keep fileSize apart from the existing attachments.size. That one is XSIZE, probably a computed or display column, and I don't want to overload it with the stored FILESIZE column. Each module's construction site needs the new values filled in. Any callers that hard-code these strings can then switch to the description, but that needs a look across the project.

The existing table-driven test should pin all four names for each of the three modules. For the irregular receipt number, I'll add a per-case column to the test table holding the literal expected strings. The regular names can be checked against m.code plus their suffix. That catches a module that derives the receipt number from its code, or one that forgets a field.